When a session is started in a language, its window gives the user no way to see or change that language. The look-up window and the plain session window both ignore it, and the session reports nothing about it when it closes. Users need to see which language a session runs in and be able to switch it there. The session should then answer with the language it ended in, whether it was closed with OK, Cancel or Close. A session started without a language should look and behave exactly as it does today.

Today the presenter hooks receive the request as a const reference. In installSessionWindows, chooseRow builds a LookUpDialog and showSession builds a SessionWindow. Each runs exec and hands back only the chosen row or nothing. SessionRequest already carries a language field, but neither window shows it, and a const reference cannot carry a changed value back out. So the change has to go through the presenter signatures. chooseRow and showSession take a mutable SessionRequest, and each writes the dialog's language into request.language after exec. The write happens however the dialog was dismissed, because the requirement is the language left in the box, "chosen or not".

Both windows need the same field, so I put one helper, sessionLanguageBox, next to the window classes. It returns nullptr when request.language is empty. Otherwise it returns a QLineEdit named "language", holding the current value, limited to one character and narrowed to a few glyph widths. SessionWindow keeps the box in a member set in its initializer list and places it in a form row labelled "&Language:" between the text and the buttons. LookUpDialog puts it beside the filter, with its own label whose buddy is the box. Each window's language() trims the text and gives an empty string when there is no box. That way a session started without a language still answers "".

The caller of these hooks probably needs to pass a non-const request and return request.language as the session's answer. That code still needs a look. A test should pin four cases: a look-up cancelled after switching still answers the new language; a look-up confirmed with OK answers the switched one; a plain session window answers what was left after Close; and a session started with no language shows no box and answers empty.